The Rounded and Fixed result captions are built on every update through a slow route. Each value is turned into a decimal digit string and rounded there. A Rounded caption goes through that route and then through general formatting of the rounded double. Typed numbers are also read back through a text-based conversion every time. For the ordinary values these screens show, with a handful of digits and amounts well below a million, this is wasted work. I want these paths to be fast in the common case. The text shown and the values returned must stay exactly the same as today, including half-cent ties and negatives that round to zero.

Today FormatFixed and RoundFixed both call centsOf, which gives the magnitude in hundredths as decimal digits plus a sign. FormatFixed then lays out text from that string. RoundFixed reads it back through readNormalized. The Rounded caption in Placement::write calls FormatGeneral(RoundFixed(value)), so it pays for the string rounding, a parse back to double, and general formatting. On the input side, the reader's value() rebuilds the digits with an "e" exponent and converts that text, even for something as short as "12.5".

The difficulty is that the result must stay bit-for-bit what the decimal path gives. That matters most at half cents, where the double is slightly off the tie. My understanding is that the decimal path decides from the 15-significant-digit form of x; that needs a check against centsOf before I rely on it. For magnitudes below 1e6, x*100 is within about 1e-8 and the 15-digit form within about 1e-7. So when the fractional part of the hundredths is at least 1e-6 away from 0.5, floor plus a compare agrees with the decimal path. Near the tie I compute 1000x minus the half cent with one fma. I compare it with half a unit of the 15th digit, chosen by decade from 5e-15 up to 5e-7, and round up when the offset reaches minus that half unit. If the offset sits within a thousandth of that threshold I return false and let the decimal path decide. Anything with hundredths of 1e8 or more also falls back. The fast path replaces the decimal path wherever it decides, so correctness rests on it alone there.

Once I have integer cents, writing them out is simple digit work. For Rounded I want FormatGeneral's shape: trailing zeros dropped, and the separator dropped with them. I have to confirm that FormatGeneral really writes values such as 0.01 and 999999.99 in plain notation. Otherwise the one-step form would differ from the two-step one for tiny or large rounded values. A new FormatRounded declared in the header lets Placement::write call it directly, and it falls back to FormatGeneral(RoundFixed(x)) whenever the fast path declines.

Zero needs care. A negative value that rounds to zero must print without a minus sign, matching the header's "0.00" promise. RoundFixed must then return positive zero. I guard the sign on cents being nonzero. The returned double is cents / 100.0, one correctly rounded division of two exact numbers. That should equal what parsing the digit string yields, but it is worth testing. requireFinite still runs first, so NaN and infinities never reach the arithmetic.

For parsing, I accumulate up to 19 significant digits in a uint64, which cannot overflow. I also track how many of them follow the separator. When the mantissa is at most 2^53 and the net power of ten is within ±22, one multiply or divide by an exactly representable power is correctly rounded, the classic exact case. Otherwise I keep the existing string conversion. Input with more than 19 digits always falls back.

Tests should compare the fast results against the decimal path directly. The cases to cover are known half-cent doubles such as 1.005, 2.675 and 0.125, their negatives, and values just under and at 1e6. Small cases like -0.001 should give "0.00" and a positive zero. FormatRounded should match FormatGeneral(RoundFixed(x)) over a broad random sweep. Parsing should be checked at 2^53 and 2^53+1, at exponents of ±22 and ±23, and on inputs longer than 19 digits.